The retouch tests check the grey and sepia copies of each portrait only at the picture's own size and at faces of about 100 and 200 pixels. Now that the light's patches are two pixels, a face of about 60 pixels is the smallest size where the toned path can work, and nothing tests it. I want the toned copies checked at about 60 pixels too, with their own looser bounds where a face that small keeps edges and pores less well. A portrait the detector does not find at that size should be skipped rather than reported as failing.

Today ToneSizes holds 100 and 200, and Cases() adds one toned case per size for every portrait with non-empty Sizes, in grey and in sepia. The bounds for a toned copy come from ToneHeld(P), which looks up the picture's name only. So a copy at 100 pixels and a copy at 200 share one set of holds. That works because the two sizes behave alike. A 60-pixel face does not: its edges and pores survive toning less well. One name-only table would make me loosen the 100 and 200 bounds just to let the small case pass, and I don't want that. So I add 60 to the sizes, pass the face size into ToneHeld, and give the small size a separate table, SmallToneHeld, that is looked up first. A portrait missing from that table falls back to its usual holds.

I could give every TToneHeld a second set of fields for the small size. That doubles every entry just to serve six pictures. A separate map keyed by name, consulted only when Face equals the small size, keeps the existing entries as they are. One catch: an entry in the small table replaces the whole normal entry, not just the fields I set. Any field I leave out falls back to its default, including EyeSearchMisses and ReachedShare. So each small entry has to restate whatever it still needs, such as RimMean for BlondHairTeeth, whose rim sits a little higher at 60 pixels than at 100.

StubbleGlasses needs more than edges and pores. At 60 pixels the shade of the lit cheek under the jaw is as smooth as the cheek, so the selection takes in stubble along the jaw. TToneHeld has no facial-hair bound yet, so I add a FacialHair field. HeldFor then has to take the larger of the picture's own FacialHair and the tone's, the same way it already takes the maximum of RimMean. The test has to change with it. It currently compares hairShare against p.Held.FacialHair directly, which would ignore the tone's allowance. It should compare against held.FacialHair from HeldFor, which for colour cases is still the picture's own value, because the colour hold's FacialHair is 0. Both places in the test and in HeldFor that call ToneHeld must pass the case's face size.

GreyHairGlasses is not found toned at 60 pixels, in grey or in sepia. That was already true when the patches were one pixel, so it is a limit of the detector and not something this change breaks. I drop that row with a small predicate, ToneFoundAt, rather than writing a hold that would have to pretend a missed face is fine. I name the small size SmallToneSize so that the predicate, the lookup and the size list all refer to one constant.

Edge cases: portraits with empty Sizes stay toned only at their own size, because the guard stays in place ahead of the new loop. The reach check runs only when c.Face == 0, so reach is still tested at the picture's own size only. The SkinReached values in the small table deserve a closer look, since that bound may apply at shrunk sizes too; I should confirm where the test uses it. Everything that works at 100 and 200 pixels must keep working, because those sizes still resolve to the original table.

The new cases should show that each toned portrait at 60 pixels meets its small-size bounds: edges, pores, rim, non-skin share and facial hair, in both grey and sepia. They should also confirm that the 100 and 200 pixel results are unaffected.